The field tests and several related sources have drifted from the project's agreed formatting. Some lines run past the column limit, some tables are wrapped by hand in a way the formatter would not produce, and some trailing comments are padded differently. Because of this, running the formatter over the tree produces noise, and any real change to these files arrives mixed with unrelated re-wrapping. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check can pass and later diffs stay small and readable.

The test file builds a few literal tables that are formatted by hand. The expected code page array, in order 0, 874, 932, 936, 950, 949 and then 1250 through 1258, sits on one overlong line. The round-trip `cases` array packs two entries per line, except the last `emNone` entry, which is on its own. In the edit-mask test, the range-for list of the two `static_cast<IVynWideStringField*>` pointers is broken after its first element. None of these shapes is what the project's formatter emits. The same is true of the other sources: the GUID constant, the constructor initialiser lists, the `TClassInfo` initialisers, the `FieldTypeName` table and the aligned comments on the `TVynStringFieldEncodingMode` enumerators. The formatter moves some lines in and some out, and it even joins one `EConvertError` throw back onto a single line. That tells me the goal is to match its output, not simply to shorten lines.

So I am going to take the formatter's output as it comes rather than wrapping lines by hand or putting the tables under format-off markers. Hand-wrapping would drift again, and markers would hide these tables from every future formatting pass. Some of the results look odd, such as the code page array filled into aligned columns, but they are stable. It also matters that formatting only works if the check can be run over the whole tree.

The edge to watch is that nothing but whitespace moves. The expected array must keep its exact order, since the test pairs it with the `fcpThai` to `fcpVietnamese` loop. Every `cases` entry must keep its mode, code page and text, and the enum's values and comments must be unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.